The two point-change handlers in ControlModule, PointChanged4D and ivusPointChanged, each carry the same two blocks. One reloads the surface meshes and re-announces the render list when the time index changes. The other samples the image and label under the crosshair and reports the values. The copies already match line for line, and any fix or tweak now has to be made twice. I want each piece of behaviour to live in one place inside ControlModule, so both handlers stay in step. Observable behaviour must not change.

Today PointChanged4D and ivusPointChanged both begin by checking whether the incoming time index p[3] differs from the stored point[3]. If it does, and surfacesLoaded is set and meshes is non-empty, they call SigGetMesh for every mesh with the new time, send the meshes through SigSetRenderDataVec, and send an empty MeshList as the alternate list when altPtMode is 3. Both handlers also end the same way. They read the intensity from imageSlices[2] and the label from labelSlices[2] at point[0], point[1], using 0 when the image or label is not loaded, and then emit SigSetPtValues. The copies are identical. Nothing is broken yet, but the handlers will drift apart the first time one gets edited.

My plan is to pull each block into its own private member: one that rereads the meshes for a given time t, and one that sends the point values. In each handler I keep the time-changed check at the call site. That way the helper means "refresh meshes for time t" and does not also decide whether anything changed. The surfacesLoaded and meshes.empty() guard moves into the helper, because reading meshes makes no sense without them, and it becomes an early return. I considered giving the helper both points so it could compare them itself, but that mixes in a comparison only these callers need.

Call order matters, so I keep it. In both handlers the mesh refresh runs before point is overwritten, because the comparison reads the old point[3]. The value sampling runs after point is updated and after the slices are refreshed, so it reads the new slice contents. The sampling helper takes no arguments and reads the member point, so each call has to stay at the end of its handler. In ivusPointChanged that means after SigPoint4D, as it is now.

Both helpers need declarations in the header, in the private section next to ivusPointChanged and pointChangedSlice, each with a short comment saying what it announces. The helper takes the time as an int. p[3] may have a different element type, and the old code already passed p[3] to SigGetMesh, so this should not change behaviour, though the conversion is worth a glance. Other handlers in the file may repeat the same sampling code; they are worth checking, but I am leaving them alone here.

A test should check that moving to a new time index with surfaces loaded fires SigGetMesh once per mesh and then the render signal, plus the extra empty-list signal when altPtMode is 3. It should also check that nothing is emitted when surfaces are not loaded or the time index is unchanged. For values, it should check that SigSetPtValues carries the sampled intensity and label at the new point after both handlers run, and zeros when no image or label is loaded.